After File → New (or Open), the diagram window can still show the cutting plan of the previous job, most visibly when the header was blank. The diagram should empty and diagram printing should be disabled, so the screen never shows a plan that no longer belongs to the job.

The diagram window follows the result, so it probably redraws when some signal fires. When the header fields were blank before New, they stay blank after it, so nothing in the header changes. If the refresh hangs on header or result changes that do not fire in that case, the old plan's bars stay on the canvas. New and Open replace the whole job, so I want the diagram cleared whenever the job is replaced. I do not want to rely on header edits or on the result happening to differ. The exact hook in the main window still needs a look.

The test should type two rows ("2000"/"3", "1500"/"2") and press Command6 to optimise. It then opens the diagram, checks it is visible, and checks the canvas has bars. Next it triggers mnu_novy and answers No to the save prompt. After that, resultPresent should be false, the diagram's pages should be empty, and mnu_tlacit_diagram should be disabled. Open should behave the same way.